The VM check judges only log files from -Xlog or -Xloggc, and only whether their directory can be entered. Other files the VM writes are never judged. A flight recording or class-data archive in a directory the user cannot write to makes the VM refuse to start, and the check stays silent. A heap dump or crash report sent there is quietly lost. A -javaagent jar without Premain-Class, or an -agentlib that cannot be found, also stops the VM without any warning. The check should report all of these, so that it agrees with what the real VM does.

Today the kind table has one entry for VM output, vm-log-directory, and its text speaks only of -Xlog/-Xloggc files in a directory the user "cannot enter". The judging code is being widened to every file the VM writes at start: flight recording filename=, SharedArchiveFile under -Xshare:dump, ArchiveClassesAtExit, and the logs. That entry's description therefore has to name those files, and it has to say "cannot write to", because creating a file needs write access, not only search access. Heap dumps and error files are different. The VM still starts with an unwritable HeapDumpPath or ErrorFile, so failing on them would break the agreement with a started VM. I give them a separate kind, vm-dump-directory, as a warning (W), not an error. HeapDumpPath only counts when a flag such as HeapDumpOnOutOfMemoryError is last set on. Agents get their own error kind, vm-agent-unusable. Its fix text names Premain-Class and where -agentlib looks. Where the check cannot read the jar, it lowers the finding to a note and does not guess.

Each new kind also needs a row in the fixture table. One row is a dump path under /var/dumps that does not exist. The other is an empty lib/agent.jar. The VM-agreement tests with hand-built zips should pin down that a started VM means no error findings, and that the first finding carries the expected kind.